Users can open links and files from the app, but there is no way to jump to where a file lives on disk with that file picked out in the desktop's file manager. We want a "show in file manager" action that selects the file. Where the desktop cannot do that, it should at least open the containing folder. It must never freeze the interface while a file manager starts up.

Today DesktopWorkspace can only open URLs, either through a configured command started with QProcess::startDetached or through QDesktopServices::openUrl. Opening a folder URL shows the directory but selects nothing. On freedesktop systems the usual way to get a selection is the org.freedesktop.FileManager1 ShowItems method on the session bus. It takes a list of file URIs and a startup id, and I pass an empty string for the startup id. The base workspace class gets a virtual revealFile that falls back to openURL on the folder, so other platforms still do something sensible. The Qt desktop override uses the bus.

The D-Bus call has to be async, because bus activation may launch a file manager and that can take seconds. I use asyncCall with a QDBusPendingCallWatcher. If the reply is an error, for example because no service provides FileManager1, the watcher opens the folder instead and then deletes itself. Because of this, revealFile returns true once the request has been sent. False is possible only in the no-bus fallback, where the result of openUrl is returned. I build absolute paths with QFileInfo so that relative paths resolve. A test should check the no-bus fallback and the return value. It should also check that the watcher falls back on an error reply and is cleaned up.